Writing a run's drive-C work files is slow, because every replaced file is flushed to disk on its own before it is renamed into place. A run writes many work files, and paying one disk flush per file adds up. I want the run's files flushed to disk together, once, while each file still stays whole if the process is killed mid-write.

Today replaceFile writes to a temporary file beside the target, flushes it, and commits the rename. The flush is what makes the result survive a machine crash. The rename alone already keeps readers and killed processes from ever seeing a half-written file. So the cost per file is a flush we don't always need right away. I'll give replaceFile a FileSync argument that defaults to BeforeRename, so existing callers keep today's behaviour. With Later, it skips replacement.flush() but still commits. A separate syncFileSystemOf opens the folder and calls syncfs on its file system, so one call covers every file the run deferred. I'd pick that over fsyncing each file at the end, because it needs no record of which files were written.

writeWorkFile passes the mode through, and putWorkFilesOnDisk syncs driveCRoot. It ignores the boolean result, so a folder that can't be opened goes unreported. Callers still need a look to choose Later and to call putWorkFilesOnDisk at the end of the run. A test should check that with Later the file's contents are complete after the call, and that the old file is untouched when a step fails.